A small crafted file can declare a huge picture whose coded payload claims an enormous number of blocks. Today the reader keeps every one of them in memory before anything checks the count. Loading such a file should instead fail cleanly with an out-of-memory status, not run the process out of memory.

Today `Decompressor::readBlocks` calls `fif::readFile(bytes_, count_)` with no bound, so the transform lists grow as far as the payload says. About a megabyte of payload declaring a 32767-square picture can demand more than a render's budget. `kMaxTransforms` exists, but nothing applies it while reading. Checking the total once the file has been read is too late, because the lists are already allocated by then. So I am passing the limit into `readFile`, where the plane reader counts it down across all planes and throws `std::length_error` at the first leaf past the limit. I am retuning `kMaxTransforms` to a third of `kRenderBudget` per transform, since a growing vector briefly holds both the old and the new copy.

`readingStatus` catches `bad_alloc` but not `length_error`, so it needs a `length_error` catch that also returns `DECO_NO_MEMORY`. That catch also picks up any `length_error` the standard library throws. Plain planes build their lists through `plainBlocks` and are probably not counted; that needs a look. The tests should pin that exactly the real count reads and one fewer throws, and that the crowded megabyte gives `DECO_NO_MEMORY`.